In the explorer rows code, the name used for an input's description is misleading. Everywhere an `ExplorerInput` is passed around or stored in a row's `Input`, it is called "spec". But the value only says what widget to build and how: its kind, choices, initial selection, numeric range, read-only and enabled state, and tooltip. Calling that a "spec" makes readers think it is the descriptor's own specification, and it blurs the line between the two. The name should say plainly that this is the widget's form. Nothing the user sees should change.

Right now `ExplorerRows::make_input` takes a `const ExplorerInput& spec` and switches on `spec.kind` to build a `wxTextCtrl`, `wxChoice`, `wxSpinCtrl` or `wxSpinCtrlDouble`. It reads `spec.read_only`, `spec.choices`, `spec.selection`, `spec.min`/`spec.max`, `spec.tooltip` and `spec.enabled` along the way. `mark_on_change` takes the same kind of `spec` and switches on its kind to decide which change event to bind. `add_command_row` names each argument's `ExplorerInput` `spec` and stores it in the `Input` struct, whose field is also called `spec`. `input_value` and `choice_selection` then read `row->input.spec.kind` to know how to cast and query the control.

The problem is the word itself. What these functions get is a description of a widget's form: the kind of control, its range, its choices, and whether it can be edited. That is all it is. "Spec" suggests the parameter's or command's own definition, which the code reaches through `DescriptorParameter` and the command pointer `c`. Reading `a.spec` next to `c->arguments[i]` makes it easy to mix the two up. I want a name that says "how this input looks and behaves". I'll use `shape`, for the parameters, the local in `add_command_row`, and the `Input` member alike.

I'm doing a plain, consistent rename. I could rename the type `ExplorerInput` instead, or add a comment next to the field. Renaming the type would reach well beyond this class, and a comment leaves the confusing name at every use site. Renaming only the function parameters and leaving `Input::spec` alone would leave two names for the same thing, right where `Input{...}` is built and read back. So the field and the parameters change together.

Behaviour stays exactly as it is. Every switch still branches on the same `kind`, and the `InputKind::none` case in `make_input` still returns nullptr before the tooltip and enable calls. The null-check logging in `add_command_row` is untouched. `Input{shape, input}` is aggregate initialization by position, so renaming the first member doesn't change what goes where. The "programmatic_" guard in the change lambda is also unaffected.

Besides this file, the header needs the same edits: the `Input` member and the declarations of `make_input` and `mark_on_change`. Because `Input` is a public nested struct, other code may read `.spec` on it too; the parameter-row setup or panel code probably does. I need to search the project for `.spec` on `Input` values, and for designated initializers naming it, and update them. Any such use will fail to compile, so the build will point to the rest.

For testing, a successful build is the main check that nothing still uses the old name. After that, the existing behaviour should stay pinned down. `input_value` should return the right JSON for a text, check, choice and spin row. `choice_selection` should return nullopt for non-choice rows and for `wxNOT_FOUND`, and the index otherwise. Editing an argument should still mark its command's Apply button as changed, unless the change is programmatic. If those tests exist, they should pass unchanged. If not, a small test around `choice_selection` and the change marking would catch a mistake like binding to the wrong input's kind.